The NAM-to-AM3 preprocessing step, and the training pair loader, each work out their own file paths from the training folder. They pass around a bare folder string plus an integer mode and call per-mode suffix helpers. Every caller has to know which suffix goes with which mode, and the suffix tables are spread over several functions. We want a run's files (source model, pair and so on) resolved once, in one place, from the folder and a typed mode. Preprocessing and loading should then take those resolved paths. This keeps paths consistent across stages and makes each mode's file set testable as a whole. Headers also move to project-rooted include paths.

Today preprocessNamToAm3 takes the training directory as a string. It builds the model path with trainFilePath(dir, ".nam") and the pair path with trainFilePath(dir, trainingPairSuffix(kModeAm3)). loadTrainingPair likewise takes the folder, a delay and an int mode. So knowledge of which files belong to a run is spread across each caller and a set of suffix helpers keyed by raw ints. The FileNaming table test checks each helper on its own, including mode 4, NAM_TO_AM3, which maps to the AM3 suffixes. Nothing ties the .nam source to that mode except preprocessNamToAm3 hard-coding it.

I am changing preprocessNamToAm3 to accept a const RunFiles&. It reads files.sourceModel and files.pair directly. loadTrainingPair takes runFiles(folder, mode) plus the delay. The messages stay exactly as they are: "<path> do not exsit!", "cannot be used: ", and "already exsit!". The path values are unchanged as well, since the NAM_TO_AM3 entry still yields "_am3.wav" for the pair and ".nam" for the source. So the existing preprocessing tests only need to build a RunFiles. I give the test Folder a files() helper returning runFiles(path, TrainMode::NamToAm3), and the call sites pass folder.files() instead of folder.path. The expectations still use trainFilePath(folder.path, ".nam") and trainFilePath(path, "_am3.wav"). That cross-checks that the resolved paths match the old naming. I prefer this to adding a TrainMode overload beside the string one, because two entry points would let the naming drift again.

The naming test becomes one table over mode numbers, converted through trainModeFromNumber. Each row states every file suffix and leaves a field empty where the mode has none. The IR modes now list a bare weights suffix (".ir1024", ".ir2048") as well, and only NAM_TO_AM3 has a ".nam" source. Edge cases to pin down: the negative number -7 and the out-of-range number 5 both fall back to AM3 with no source file.

Alongside this, the include paths move to project-rooted forms like "trainer/nam_to_am3.h" and "common/file_naming.h", and the build include directories probably need a look so those resolve. The training pair tests switch to the TrainMode enum. Each remaining caller of the old int-mode helpers, including the trainer entry point, still needs checking and moving over.